The composite test picture's grating field and the colour gradient screen both draw their many one-pixel columns one line at a time through the device context. That is a lot of separate drawing calls per frame. I want those column runs grouped so each screen draws with less overhead, with output that looks exactly the same. Separately, the picture and intro code still use the Windows BOOL, TRUE and FALSE types. They should use plain C++ bool throughout so the interfaces read consistently.

Today `DrawGratingField` splits the lower band into three parts with a `CRectSplitter`. For each part it walks x from `part.left` to `part.right` with a pitch of j + 2 and issues a `MoveTo`/`LineTo` pair per column. `DrawColorGradients` in the test window does the same kind of per-column loop across the whole width. Both are dense runs of vertical lines. I would rather not hand-roll batching in each function. I'll use one shared scoped helper from the gdi headers, constructed on the `CDC` just before each loop, so the loop bodies keep calling `MoveTo`/`LineTo` unchanged. Its lifetime bounds the batch. In the grating field that means one batch per part, ending as each iteration's scope closes. That is probably where any pending columns get flushed, so the pen and the third part's right-edge trimming stay exactly as they are. The edge cases are an empty part, where `part.left` is already at or past `part.right`, and a one-pixel-wide gradient screen. Both must still work with nothing or a single column batched.

While in these files I'm replacing BOOL with bool: the `CRectSplitter` arguments, the `CCompositePicture` constructor, `GetCellBand`, the palette selection calls, and in `CIntro` the constructor, `LoadLogo`, `Play`, `CheckAbort` and the member. I'm also renaming `FillSolid` to `FillWithColor`, because the old name reads too much like the stock solid-fill routine. Its caller in `DrawColorBands` has to follow. `LoadLogo` also loses its default file name, so every caller now has to pass a path. Those call sites need a look.

A test should render the composite picture on the test canvas and check that the grating columns land on the same pixels at each pitch. It should do the same for the gradient columns.